Several sources, including the wizard's font-face table and a number of test files, do not match the project's clang-format style. Running the formatter rewrites them, which makes later real changes noisy to review. The code should be laid out the way the formatter wants, with no change in behaviour.

In CWizardState::FontNameByIndex, the kFaces table is packed several names to a line by hand. Re-running the formatter lays the initializer out differently, so the file never stays "clean". The same kind of drift is in test files: case tables in the Gdi and DcText tests, the WizardState and ThemeBuilder tests, and the long CSS expectations in the StyleCss tests. I want to accept the formatter's layout everywhere rather than wrap these blocks in format-off markers. That way a later formatter pass leaves them alone and nobody has to hand-maintain alignment.

This is whitespace only. The table keeps its eleven names in the same order. The function still returns kFaces[index] for index 1 to 10 and "Verdana" otherwise, so the mapping does not move. Nothing new needs testing. The existing FontNamesByIndex test, which checks 0, 1, 2, 3, 6, 10, 11 and -1, should pass unchanged and confirms the reflow kept the order. A formatter check over the touched files should also come back with no diffs.